Random numbers are produced in several places through separate, hand-rolled Mersenne Twister generators. Some are thread_local and some are mutex-guarded statics, each with its own range handling. Every caller should instead draw from one shared, consistent source, so behaviour is uniform and the duplicated seeding and locking code goes away.

In this file, randomPageVersion keeps a thread_local std::mt19937 seeded from std::random_device. It draws a uniform uint32_t in the closed range 0 to 0x3FFFFFFE. The same pattern appears elsewhere with variations: drawRandom uses a thread_local generator, randomSuffix and the opRand math function use mutex-protected statics (one of them 64-bit), and the disk database has its own fallbackRandom. These are five copies of the seeding, locking and distribution logic, and they differ subtly. I'm moving all of them to a common random header that provides an inclusive RandomBetween and an exclusive RandomBelow. That beats promoting one file's helper, because none of them fits the others' ranges or threading choices.

The bounds need care. RandomBetween must be inclusive, so 0x3FFFFFFE stays reachable, matching the old closed distribution. Whatever RandomBelow returns for n == 0 should probably be checked, since fallbackRandom returned 0 in that case and RandomRange with from == to depends on it. The cast back to uint32_t has to keep the value intact. The <random> include can then go. A test should pin down that page versions never exceed 0x3FFFFFFE and that every helper returns values within its bounds, including the endpoints.